A speed dial backup does not go back to the handset as it came off it. Only the numbers survive a save and load. On restore the block is rebuilt from them with filler, so any other bytes the handset held are lost.

A list file that names a key twice, for example Key_4 and later key_4, is taken without a word, and the reader cannot tell which number was meant. It should be refused, naming the key and both lines.

Restoring a backup that nobody edited should write back exactly the bytes that were read.

Today LoadSpeedDialList reads the comma-separated lines and refuses keys it does not know. Encode always builds a fresh block: it fills with 0xFF and writes each key's digits. Whatever the handset kept after a number's end, past a filler or an A nibble, is gone after a round trip through a file.

The idea is that a backup carries the raw block on a line starting with "; block as read: ". That line has no comma, so other readers treat it as a comment. On load, the reader parses the hex pairs into AsRead, but only if the block decodes to the same numbers the file's key lines give. Otherwise the line is just a comment and AsRead stays empty. EncodesAsRead decodes AsRead and compares it with Numbers. Encode returns AsRead untouched while they still match. Once a number changes, the block is rebuilt as before.

I compare numbers rather than keeping a flag, because editing a number and putting it back should still count as "as read". PlanSpeedDialWrite also needs a held block: if no key changes but the handset's bytes differ from the kept ones, the plan gets a change line for the bytes beyond the numbers. Without it the write would send nothing and the restore would be incomplete. The dialog has to store the block from its last read and pass it in.

For duplicate keys, I track each key's first line through LineKeys' line numbers, matching names case-insensitively. I refuse with "a key given twice: Key_4 in lines 1 and 3; each key has one number." Picking one value silently would be a guess.

The tests should pin down these cases. A block whose key 0 ends at 0x2F with bytes after it, and whose key 1 ends at an A nibble, encodes byte for byte, and key 1 reads "5". Setting the number to "6" makes EncodesAsRead false and changes the encoding. A block line that disagrees with the Key_1 line leaves AsRead empty. A semicolon comment between the duplicate lines must not shift the line numbers in the message.